The protocol version is moving from 2 to 4, because a guest's Again message now also means that the guest's own match is over and that everything it sent has arrived. The online message tests that feed malformed hello packets still spell the version as a literal 2. Once the version changes, those packets would be refused for the wrong reason, or the test would break. The malformed-hello cases should keep testing what their comments describe, such as an empty name, five players or a control character, whatever the current protocol version is.

ImpossibleValuesAreRefused decodes a list of hand-built packets and expects each to be refused. The hello cases start with 'Q', kind byte 1, then a version byte written as the literal 2, then the player count and names. Each case is meant to break exactly one rule: no players, five players (kMaxSeats is 4), an empty name, a sixteen-byte name (kMaxNameBytes is 15), a newline, a 0xe9 byte, or a declared length of 200 in a short packet. Now that kProtocolVersion goes to 4, the literal 2 is stale. The refusals would probably still happen, but possibly because of the version instead of the defect the comment names. That would hide a regression in name or seat checking.

I could change the literal from 2 to 4, but that goes stale on the next bump, which is exactly what happened here. Writing kProtocolVersion into the byte list ties each packet to the current version, so only the intended defect is wrong. Since the test already refers to net constants by name, this fits. The Hex helper takes a brace list of bytes, and the constant is a constexpr std::uint8_t, so it should fit that list without a narrowing complaint. That is worth confirming when it compiles.

The other cases (kinds 4, 5, 7 and the refusal bytes) have no version byte, so they stay as they are. Other tests that build a valid hello or expect a WrongVersion refusal probably also hardcode 2 and still need checking. A test that sends a mismatched version should pick a value derived from kProtocolVersion, not a fixed number. What this test should pin down is that every malformed hello carries the right version and is still refused.